The kitchen-port loading code still reaches for process-wide globals. It reads the KP settings through the global services, and it takes the server clock from the global SQL-now string. A caller that passes its own connection and settings, such as a service built around a site or a test, can therefore get values from the wrong source. The grid loading and the clock should depend only on what the caller hands in.

Today `kpSetting` calls `platform::services().settings` directly. `serverNow` prefers `g().gSQLNow` and falls back to the connection's dialect only when that string is empty. `LoadPortGrid` also passes `&cnt` to `FGLoad` through a pointer parameter that may be null, and `FGLoad` treats null as a cue to use the global connection. So a caller with its own connection can get the start-up provider's clock syntax, and settings from whatever services are installed globally. The kitchen service now carries a site holding its connection and services. It should be able to pass those down and get results based on them alone.

I'll have `LoadPortGrid` take a `const platform::SettingsStore &` and turn `kpSetting` into a local lambda over it. I'll make `serverNow` always ask `db::dialectOf` for the connection's provider, and drop the `util/globals.h` include. `FGLoad` now takes a `Connection &` ahead of the optional row count, so I'll call it as `FGLoad(grid, sql, cnt)`. The header declaration needs the new parameter and a forward declaration of `SettingsStore`, and `KitchenService::load` must pass `*m_site.services.settings`. Any other callers of `LoadPortGrid` still need a look. The edge case is a provider for which `dialectOf` yields an empty now-string, because the global can no longer cover for it. A test should build the grid with a fake settings store and check that the default rows come from it. It should also check that `serverNow` follows the connection's provider even when the global `gSQLNow` is set.